The image comparison used by the visual regression tests reports only a mean and a maximum channel difference. A mean over the whole frame hides a small region that has gone badly wrong, and the maximum reacts to single noisy pixels. We want a peak signal-to-noise figure and a measure of the worst local region, so thresholds can catch localized breakage without flagging dithering noise. Reading a PNG back into an Image should also be available from the image module itself, not only as a private helper inside one test.

Today compareImages first checks that the sizes match, then walks every pixel's three colour channels. It sums absolute differences into a mean and keeps the largest single difference. Alpha is ignored. Both numbers are poor for regression thresholds. If one 16-pixel patch of a 1080p frame is wrong, the overall mean barely moves. The max trips on any one-off antialiasing difference. Meanwhile the test file carries its own loadReference, which runs RawPngDecoder over bytes from readTestFile. Anything else that wants to read a PNG back has to copy it.

I'll add two fields to ImageDifference. The first is psnr, computed from the mean squared channel difference. The squares accumulate in a uint64_t next to the existing sum, and a per-channel diff squared is at most 65025, so it fits easily. Equal images give a mean square of zero, where the ratio 255 × 255 / meanSquare inside log10 would divide by zero. I define psnr as INFINITY in that case and say so in the header comment. The second is worstBlockMean, the largest mean absolute difference over square blocks whose side is DIFFERENCE_BLOCK (16). Tiles at the right and bottom edges can be narrower, so each block divides by its own sample count. Dividing by a fixed 16×16×3 would understate edge errors. A zero-sized image never enters the block loop, so count is never zero. I also extend the early-return initializer so both new fields are zero when the sizes differ. The block scan is a second pass over the pixels. I keep it separate because folding it into the linear loop would obscure the code, and the cost is irrelevant for test images.

For reading, I move the decode into readPng in the image module. It uses fopen/fread in chunks, so it doesn't depend on the test-support readTestFile. It returns false when the file is missing or empty, or when decodeMemory doesn't return 1, sets error, or leaves rgba null. The header gets a declaration, and image.cpp includes png_loader.h. Both test call sites switch to readPng. The test file then drops its png_loader include and loadReference.

Tests should pin down a few things. The PNG round trip still gives maxChannel 0, and psnr should be infinite. A single changed 16×16 block should raise worstBlockMean well above meanChannel. An image whose width isn't a multiple of 16, with an error only in the edge column, should report the true per-block mean. readPng on a nonexistent path should return false.